Finding the next line end in a large record database is slower than it needs to be, and a file whose lines end in lone CRs costs more than one ending in LF. Every byte should be scanned once, whatever the line endings.

Today FindLineEnd runs memchr for LF over a span that grows from 256 by a factor of four. It then runs memchr again for CR over the part before that LF. A CR-only or mixed file therefore reads much of each span twice. I want to look for CR and LF together in one pass. With SSE2, a 32-byte step made of two 16-byte compares, or-ed and masked, finds the first end with ctz, preferring the low half. Anything past the last full step, and any build without SSE2, falls back to a plain byte loop. A wider table or the span logic would keep the double read.

The blocks are aligned to `from`, not to 16, so loads are unaligned. The tail near the end of the data matters. So do bytes with the high bit set, such as 0x8d, which must never match. The test compares against find_first_of over random text at every start offset, including `from` equal to the size, which returns npos. RecordStream's line parsing probably benefits too and still needs a look.